The damaged-case fuzzer only opens and reloads each mutated case, so the hydraulic solver never sees malformed input. Cases that load but contain nonsense could still crash the network building or the steady-state solve. The fuzzer should drive that path as well.

Right now the harness copies the sample case, applies the fuzzed edits, then constructs a torvo_model and calls reload_input inside a try block. That block accepts std::exception and std::string, and treats anything else thrown as a finding. Whatever loads is thrown away, so code past loading is never exercised. The simplest fix is to keep the same try block and, once reload_input succeeds, build a hydraulic network from the model and run the steady solve on it. Then every case that gets through loading also reaches the solver, under the same sanitizers and the same exception handling.

I also need to include the hydraulics header and update the header comment. The comment should say the solver must read the case into a network and either solve it or report why in its messages. The solve's return value is ignored, because failure to converge is a valid outcome. Only crashes, sanitizer reports and anything else thrown count.

This way the solver is only fuzzed with inputs that survive loading, which is what users actually hit. A separate solver-only harness would spend most of its effort on inputs that can never come out of a valid load.

Whether build_network and solve_steady throw documented exceptions or just record messages still needs a look. The catch clauses accept both anyway. A quick check is to run the harness on the unmodified sample case and confirm the solve finishes without a sanitizer report.